A freshly created office data folder without demonstration data starts with empty address pick lists, so a new office has nothing to choose from. A new folder should come with the address lists the program ships. Tests still need a way to create a folder that holds only the tables.

Today `datafolder::create(folder, demo)` takes a bool. It builds the tables and the registrant row, and only when `demo` is true does it run `demo::fill`, which probably is the only thing that writes address rows. With false the office gets bare tables and empty city, district and town lists. Making the false case fill the lists would break the test helper `TestEnv::newDataFolder`, because its tests expect no address rows and write the few they need. A second bool would allow a meaningless pairing, so I'm replacing the bool with a three-way `Contents`: Standard fills the address lists, Demo fills demonstration data as before, and TablesOnly adds nothing beyond the tables and registrant row.

To keep existing callers compiling, I'm keeping an inline `create(folder, bool)` overload. It maps true to Demo and false to Standard, which is what real callers want. The test helper has to pass TablesOnly explicitly. I'm assuming `demo::fill` already writes the address lists itself, which still needs a check. The alias is still pointed at the folder only after it is complete. A test should create a folder with Standard and check that the shipped address rows are there, create one with TablesOnly and check that the address tables are empty, and check that the bool overload with false gives the Standard result.